At shutdown the server commits and closes every open index directly on the socket's I/O thread. This is blocking disk and engine work on a thread meant for I/O. It should run on the index manager's blocking pool like other blocking work. That pool should then be stopped cleanly before the server exits.

Right now run_server logs the shutdown and then calls manager->close_all() inline inside the coroutine. That coroutine runs on the io_context that serves the sockets. close_all commits and closes every open database, which is file-system and engine work. The RPC handler is moving its blocking methods onto the manager's blocking pool, and shutdown should follow the same rule. The simplest fix is a small coroutine that returns manager->close_all(). I co_spawn it onto manager->blocking_executor() and co_await it with use_awaitable, so run_server resumes on its own executor holding the vector of closed names. I pass the raw pointer because the shared_ptr manager outlives the await.

Once the close finishes, nothing else needs the pool, so I call manager->stop_blocking_pool() before closing the acceptor and removing the socket file. Its exact behaviour still needs a look. Connections still in flight at shutdown are an edge case worth checking. A test should show close_all runs off the I/O thread, the closed names are still logged, and the pool stops without hanging.